The request-building code reaches table columns by spelling their names as strings, such as "Prod" plus a number plus "Name", "Id" and "Name". It also compares traders modes and product roles against bare numbers like 0, 1 and 3. A renamed column or a reordered mode only fails when that line runs, and nothing ties these numbers to their meaning. The request builders should use the store's declared fields and the named traders modes and operations that the other modules now share. That lets mistakes surface early and makes the meaning readable, with no change in behaviour.

Today ReadSlot takes the aux request table and builds column names at run time, "Prod" + number and "Prod" + number + "Name", then reads them with FieldByName. BuildNamedRequest looks up the "Id" and "Name" column indexes on the products table and reads rows by those indexes. It checks the traders mode with "< 0 || > 3" and accepts an operation only if it is 0 or 1. BuildProcessRequest and BuildNamedRequest both copy the raw traders int into request.Traders. None of this is wrong at run time. But a misspelled or renamed column only fails when the lookup runs, and the numbers say nothing about which mode or role they mean.

The store already exposes a typed field set through store.Fields(). It has AuxRequest with Prod and ProdName arrays, Fact1 and Fact1Name, and Products with Id and Name refs that read a Record through Of(row). The other modules (the cycle rule, the request form, the store operations) are moving onto the same fields and onto TradersMode and Operation with CodeOf and AsCode. Doing the same here keeps one way of naming columns and modes across the code. I could have kept the string names and only hidden the numbers behind constants. That still leaves the column names as free strings, and the form and store code have already dropped that style.

ReadSlot will take the store rather than a Table. It keeps the empty check on AuxRequestData and indexes f.Prod and f.ProdName at slot - 1 with .at(). Callers pass 1 for the simple request and slot + 1 in the custom loop, so the indexes run from 0 up to kMaxProducts - 1. That assumes the field arrays hold at least kMaxProducts entries, which I should confirm in the field declarations. With .at(), a short array throws instead of reading past the end. The local aux reference in BuildProcessRequest is no longer needed. In BuildNamedRequest, the index lookups are replaced by f.Name.Of(row) and f.Id.Of(*match). The exact, case-sensitive name comparison stays, as its comment asks.

The range check becomes CodeOf(TradersMode::Ignore) to CodeOf(TradersMode::AddToBoth). The operation check becomes CodeOf(Operation::Produces) or CodeOf(Operation::Needs). This holds only if those codes are 0, 3, 0 and 1, matching the old literals and the "must be 0 to 3" message. The form relies on the same ordering when it indexes its radio buttons by CodeOf, but I'll still check the enum definitions. request.Operation[i] still receives wanted.operation as an int, so that field probably stays numeric. request.Traders gets AsCode<TradersMode>(...), so TRequestData.Traders becomes a TradersMode, and every reader of it needs a look.

One edge case stands out in BuildProcessRequest. settings.Traders is converted without a range check there. The form only stores a checked button and clamps a damaged file to Ignore when shown, so the value should already be in range. Still, AsCode on an out-of-range int would carry a value that TradersAdmit treats as "not admitted" through its default branch. That matches the old behaviour for unexpected numbers.

Tests should pin down a few things. Simple and custom requests should read the same ids and names from the aux slots as before, including the empty-table case that yields default products. Named requests should reject traders -1 and 4 with the same message, reject operations other than 0 and 1, and still report an unknown product when only the case of the name differs. Request.Traders should come out as the matching TradersMode for each of 0 through 3.